After a member pays, writes an appraisal with photos and submits it, the app returns to the store page with a "评论成功" tip. That page still shows the old appraisals, though. The new one should appear first without the member having to reopen the store.

Today the road test stops at the return. It checks that the top view controller is the store detail page and that the "评论成功" tip is visible. Then it checks the order's evaluation_status on the server. Nothing pins what the store page's appraisal list shows. The detail controller was probably built before the post, so its table still holds the appraisals it loaded then. Coming back to it likely does not reload them. The member has to leave and reopen the store to see their own words.

The store detail should fetch its appraisals again once the post succeeds, so the newest sits at row 0 of section 1. The test waits for that cell to be a StoreAppraisalCell whose contentLabel reads kText, and for the screen to have stopped loading. The loading check matters because a half-finished reload could briefly show stale rows. I wait with a condition rather than asserting at once, because the refresh is asynchronous. The order check stays as it is.